Starting a new piece should give the user a ready-to-edit score: two voices forming one part of two staves, the number of opening measures they ask for, a 4/4 time signature, and the default beam grouping for that meter. If they typed a part name, it should be used. Today nothing in the editing code builds that piece for the model to ask for. If the user cancels the measures dialog, no piece should be made and the caller should be told so. The caller can then let go of what was started.

The editing code can already build measures. make_measures takes a time signature, a new_piece flag and a part name buffer. It fills each voice with copies of a rest template closed by bars, and when new_piece is set it skips count_pages. get_timesig_beaming turns a TIMESIG into its default group and secondary group values. That function currently sits in editing_services among the staff-drag and unary-node helpers, which is an odd home. What is missing is a single editing entry point that sets up the voices of a fresh piece and then calls these. The model opens pieces but sits below editing, so it has to reach this through a hook. ModelHooks is gaining make_new_piece for that.

I'll write make_new_piece in the measures file next to make_measures and move get_timesig_beaming there with it. That keeps the time-signature defaults beside the code that lays out measures, and the editing_services header and comment lose their "measures and beaming" section. The function makes empty voices 0 and 1, sets voice_count to 2 and page_count to 1, and clears group_selected and insertion_point. It then builds a temporary 4/4 TIMESIG and calls make_measures with new_piece set and an empty part-name buffer. For each voice, it finds the KEYSIG before the first note and links a copy of the time signature after it. After that copy it links a BEAMING node whose xbvalue and xsbvalue come from get_timesig_beaming, which for 4/4 gives 16384 and 8192. If the user entered a part name, it is written into that voice's VINFO xpname.

Edge cases need care. If make_measures returns 0 (the user cancelled), I destroy the temporary timesig and return 0, and the two voices already made are left for the caller to free, as the header says. A voice with no KEYSIG is skipped rather than crashing, and a missing VINFO just leaves the name unset. The template timesig is always destroyed, because only copies are linked into the voices.

Alongside this, the UNARY_* and ACC_* operation constants move into the model header. The replace primitives ask for unary_node and adjust_accidentals through model hooks and need those names there. A test should check that after a successful make_new_piece both voices have, after the KEYSIG, a 4/4 TIMESIG followed by a BEAMING of 16384 and 8192, and that a supplied part name reaches VINFO. It should also check that cancelling returns 0 and links nothing. get_timesig_beaming should keep its level-4 error and its 0 and 0 result for a node that is not a TIMESIG.